Tagging many photos at once by dropping them onto a tag is slow. For every file, the tag writer replaces the photo and then syncs its folder to disk, and the photo's database record is rebuilt by reading that file again. With a large batch in one folder, this means one folder sync per file and a second read per file. Tagging a batch should cost one folder sync per folder. Records should be built from the bytes just written. Each photo must still be replaced whole and durably.

Today `AddFilesToTag` calls `info.AddTag(file, keywords)` for each dropped file and then `RefreshPhotoRecord(*database, file)`. The write goes through `AtomicFileWriter::Commit`, which always opens the target's folder and fsyncs it after the rename. A batch of N photos in one folder therefore pays N folder fsyncs. The refresh then reads the photo again to build its record.

My plan has three parts. First, give `AddTag` an overload that takes a `written` buffer and a flag that leaves the folder sync to the caller. `AtomicFileWriter` needs a matching switch, and the folder computation and fsync move out of `Commit` into reusable helpers, `NativeFolderOf` and `SyncFolder`. Second, `RefreshPhotoRecord` takes an optional pointer to the bytes, so it builds the record from what was written instead of reading again. Third, the tag loop collects each written file's folder in a set and syncs every folder once after the loop. The loop still breaks on the first failure. Because the folder syncs run after the loop, the photos tagged before the failure get their renames made durable too.

There is one trap with links. The writer replaces a symlink at the place it points to, so the rename lands in the target's folder, not the link's. I resolve each path with `realpath` before taking its folder. If that fails, I fall back to the native path. Tests should cover several things. A commit with folder sync off still replaces the file whole and leaves no temporary file. `NativeFolderOf` should handle root, bare names, relative paths and a trailing slash. `SyncFolder` should fail for a missing path and for a plain file. The one-read `AddTag` must produce exactly the bytes of the full rewrite, across varied JPEG metadata layouts.